Stopping a conversion kills the encoder outright, so the file it was writing is probably left unfinished and may not play. Stop should instead let the encoder close its file cleanly, without freezing the window while it does, and report the batch as stopped only once that has happened. A Convert chosen during that wind-down should start once the encoder is gone, and a later Stop should cancel it. Also, an unusable output folder currently makes every row fail one by one. Convert should check it once, explain why it cannot be used, and convert nothing.

Today StopConversion marks the current row with the stop text, clears Converting, stops Timer2 and calls m_runner.kill(). The comment there says the killed encoder's completion runs inside kill() and finds no row left to start. completion then falls through to endBatch(), which works out whether the batch was stopped from m_jobs.rowCount() < m_state.CurrentRow. That inference only holds because the stop and its completion happen in one synchronous step. If the runner is instead told to stop gently, so the encoder can finalise its output, the completion arrives later through the event loop. By then the user might already have pressed Convert and reset CurrentRow to 0, so the row-count test would give the wrong answer.

So I mean to switch to m_runner.stop() and let the outcome say what happened. When outcome.stopped is set, completion calls endBatch(true) and returns before any of the per-row success or failure handling. endBatch takes the stopped flag as a parameter instead of guessing it. StartTitleJob, which runs out of rows at the natural end, passes false. The ordinary completion path keeps the old row-count test, because there the state has not been disturbed. The header's endBatch declaration and the batchEnded comment need to change to match. batchEnded now fires only after the stopped encoder has closed its file.

The awkward edge is Convert pressed while a stopped encoder is still winding down. Starting a second encoder alongside it is risky, and refusing silently would be confusing. Instead, convert() notices m_runner.isRunning(), records the request in a new m_convertWhenStopped member and returns. The stopped completion then calls convert() again. StopConversion clears the flag first, even when Converting is already false, so a second Stop cancels a queued Convert. For the output folder, convert() checks JobBuilder::outputFolderProblem on outputFolder(false) once, after the profile check. On a problem it warns with the folder and the system's reason and returns before any row starts.

Tests should cover these cases. A stop has to leave an output that plays, and it must not block the caller. A Convert during the wind-down must start exactly once afterwards, and must not start at all if another Stop follows. Unless it is a natural end, batchEnded must report stopped. An unwritable or non-directory output folder must yield one warning and no per-row failures. The signal tests expect SIGTERM and SIGHUP to end a run the way Stop does.